When check tasks run in forked workers, their scratch files end up loose in the system temp directory. They are left behind whenever a worker is killed mid-task. Each check run should keep its tasks' scratch space in a private place of its own, and that space should be cleared away when the run ends, whether it succeeded or failed.

In CheckHandler::execute_tasks, when n is greater than zero, the telemetry worker is joined and a CheckWorkerPool is built from data. Tasks then run in forked workers under an overall deadline of n*t+60. A task that needs scratch space has no shared per-run place to put it, and probably has to make its own under the temp directory. A worker that is killed before its cleanup leaves that space behind. The fix is to create one private directory per run with mkdtemp under fs::temp_directory_path(), before the pool is built, and pass its path to the workers as data["scratch_root"]. If mkdtemp fails, the run throws VXDIAGException with strerror(errno).

Removal belongs in the parent, not in the workers. A small RAII guard calls fs::remove_all with an error_code, so teardown never throws, and the directory goes on every exit path, including unfinished tasks and exceptions out of the pool. The worker-side code that makes task scratch still needs a look so that it uses scratch_root. A test should kill a worker mid-task and then confirm the directory is gone once the run returns.